Reading a background picture costs far more memory than its pixels. The whole file is read into memory and kept beside the decoded image. The image readers also keep text, comments, colour profiles and other metadata with no limit. So a screen-sized PNG or JPEG padded with about 100 MB of text or comments, a PNG whose packed text unpacks to more than a gigabyte, or a 100 MB SVG can push memory well past what the screen needs. Memory use should depend on the screen and the picture, not on what else the file carries, and the measuring tool should show this for each case.

Today `BackgroundPicture::read` calls `pictureBytes`, which reads up to `kMaxFileBytes` of the file into a `QByteArray`, sniffs the format from a buffer over it, and passes those bytes on. That copy stays alive while the picture decodes, so the peak is roughly the file plus the image. The Qt readers also gather metadata without a bound: PNG tEXt and zTXt chunks, iCCP profiles, JPEG COM and APP segments. A file can be mostly metadata and still decode to an ordinary screen-sized picture. For SVG, `gunzip` builds the unpacked text in memory up to a fixed 32 MB.

The decoding side is being changed elsewhere. The file is read through one open `QFile`, SVG is capped by `kMaxSvgBytes` and made apart with its own time and memory bound, and metadata is left out. This harness is where that shows up as numbers. It already runs a list of hostile pictures, each as a name, a path and a style, and I add the cases the old path handled badly, placed before the two large baseline JPEG runs.

For the PNG cases I build a normal 3840x2160 image, save it to a buffer, and insert my chunks at offset 33. That is right after the 8-byte signature and the 25-byte IHDR chunk, before any pixel data, so a reader meets them first. For JPEG I insert at offset 2, right after SOI. I need real CRCs on the PNG chunks so a strict reader does not reject them early and make the case trivial, so `pngChunk` computes them with zlib's `crc32` over type and data and writes the length and sum big-endian. The cases are:
- 20 tEXt chunks of 5 MiB each, about 100 MB.
- 200 zTXt chunks, each holding 7,000,000 spaces compressed at level 9. That is small on disk but 1.4 GB once unpacked, which tests whether anything inflates metadata.
- 1500 COM segments with the maximum length 0xFFFF, so 65533 bytes of payload each.
- A 100 MB SVG that is almost all whitespace, to test the SVG size cap.
- A 4600x4400 ARGB PNG of random pixels. Noise does not compress, so the file is about 81 MB, close to its decoded size. This probably tests the largest picture the pixel bound allows, where holding the file beside the image would double the peak.

These inputs are large, and the harness itself must not skew the measurement. I build them inside a scope before the runs, like the existing photo, so the temporaries are freed and only files on disk remain. Keeping them in memory would inflate this process. The runs are probably measured per child, but the parent should stay small anyway.

Edge cases to check:
- `"Comment\0" + QByteArray` relies on the C-string ending at the NUL. That gives "Comment" without the separator, so the keyword has no NUL terminator. The zTXt header is built with an explicit length of 7 so it keeps its NULs and compression-method byte. I should check whether tEXt needs the same treatment.
- `compress2` writes a zlib stream, which is what zTXt expects.
- `noted` returns an empty string if saving fails, and the harness should already report an empty path cleanly.
- Filling 20 million pixels through `setPixel` is slow but runs only once.

This harness measures; it does not decide pass or fail. The pass/fail checks belong to the unit test, which is renamed to cover picture decoding in general. That test should pin that a PNG with text, zTXt, iCCP and a private chunk, and a JPEG with comments, an ICC profile, XMP and then an EXIF orientation 6, still decode correctly. For the JPEG, red must land above blue after the quarter turn, which proves that skipping metadata does not also drop the EXIF orientation.